The VST3 and LV2 bindings each carry their own copy of the logic that turns a saved state payload into plug-in settings, including the rollback for plug-ins with their own chunk format. The two copies can drift apart. The wanted outcome is one shared restore behaviour that every binding uses the same way.

IVST3Binding::ApplyStateChunk and ILV2Binding::ApplyStateBlob each copy the payload into an IByteChunk and report "no memory for %zu bytes" when PutBytes falls short. For a plug-in where DoesStateChunks() is true, each one serializes the current state first. It then calls UnserializeState and, if the result is not the full payload size, reapplies the saved state and reports that the settings do not parse. Otherwise each one just calls UnserializeState and ignores the return value. Only the LV2 copy explains the rollback in a comment.

I will move this into one non-virtual member on IPluginCore. It takes a byte pointer and size plus a why buffer and its size, so both bindings keep their own refuse() paths and log messages. Making it non-virtual keeps plug-ins from overriding it, and [[nodiscard]] makes callers check the result. The header needs <cstdint> and <cstddef> for the new signature. Any other binding that restores state should probably call this too, and that still needs a look.

Tests should check three things. First, a chunk-format plug-in keeps its previous settings when given a payload that does not parse to its end. Second, a non-chunk plug-in reports success even when its payload does not parse to its end. Third, both why messages keep their exact wording.